AppContext, StatusLine, MemoryStatusLine, the prompters and Answer currently sit under the shell namespace and directory. Shell also holds the UI windows and the database lifecycle. As a result, analysis, bettypes, derived, the command-line tool and their tests all reach into the shell layer just to get the runtime context. These context pieces should live in their own module, separate from shell, so the lower layers stop depending on the shell layer. Behaviour must not change.

This oracle test includes shell/AppContext.h and shell/StatusLine.h. Its ctx() helper returns a shell::AppContext&. Two of its tests create a shell::MemoryStatusLine before calling analysis::subBunseki. Nothing in the test's logic is tied to the shell layer. It only needs the context that GeneratedData hands out and a status sink that keeps messages in memory. The trouble is where those types live, next to MainWindow, StartUpWindow and DbLifecycle. Every user of the analysis engine therefore pulls in the shell layer. I'm moving them into a context directory and namespace, so in this file I change the includes and rename shell:: to context:: in ctx() and at both MemoryStatusLine sites. I'm not adding forwarding headers or a namespace alias in shell. That would keep the old dependency path open, and the callers are few enough to update directly.

The same edit has to reach the other tests (the bet oracle, aggregate favourites, split statistics and UI tests), the analyze command and AnalysisWindow. ScriptedPrompter, ConsolePrompter and Answer move along with them. DbLifecycle and the ui headers stay under shell. Support helpers such as GeneratedData and SharedGeneratedData probably also need their return types updated, which I still need to check. No new test is needed, since this is a pure rename. The existing oracle tests should build and pass unchanged, and that shows the subBunseki results are the same.